The Qt and Win32 window platforms each carry their own copy of how events reach Form1. That includes holding the form, stopping delivery once the window ends, and catching a run-time error so it does not unwind through the event loop. It also includes the rule that keeps Timer1, the 1 ms housekeeping tick, running after events and asleep once a tick changes nothing. The two copies can drift apart, and neither can be tested without a real window system. The aim is one shared, testable behaviour that both platforms use, without changing what the user sees.

Today each platform class keeps `form_`, `ended_` and a `changes_` counter. Win32 also keeps `housekeepingAwake_`. Each has its own `deliver`, `react`, `noteChange`, `wakeHousekeeping` and `housekeepingTick`. Qt's `deliver` skips delivery when ended or unattached and turns a `std::exception` into a `qWarning`. Win32's does the same with `OutputDebugStringA`. Qt reads "awake" from whether Timer1's `QTimer` is active, while Win32 tracks it in a flag. That is already a small drift in how the same question is answered.

I'll pull the shared policy into one object in the window layer that the platforms own. It holds the form, the ended state, the change counter, whether housekeeping is enabled and whether it is awake. The only platform-specific parts are starting or stopping the real timer and reporting an uncaught error. So the object takes two callbacks: one to run or stop the timer, and one to report. The platforms keep thin forwarders. `react` and `noteChange` become one-liners, `ended()` and `housekeepingAwake()` ask the shared object, and `runHousekeepingTimer(bool)` just starts or stops Timer1. A base class was the other option, but the platforms already derive from `Platform`. Callbacks keep the logic free of Qt and Win32, so a test can drive it with plain lambdas.

Several edge cases need care. Destructors must still call `end()` before widgets or controls are torn down, so teardown raises no handlers. The old Qt wake checked that Timer1 was enabled in the layout. Win32 seeded the awake flag from the layout. Both now tell the shared object through an enable call while setting up timers, and Win32's `startLayoutTimers` stops calling `SetTimer` for Timer1 itself. Qt's `makeTimers` needs the same treatment. The close-event filter used to test `ended_ || form_ == nullptr`, so it needs a single "is delivering" query. Window state, resize and show events still have to wake housekeeping. `<exception>` includes can go from both sources.

A test should pin down the following:
- nothing reaches the form before attach or after end;
- a thrown exception is reported and does not escape;
- any reaction starts the timer when housekeeping is enabled, but not when it is disabled;
- a tick that records no change stops the timer;
- a tick during which `noteChange` fires keeps it running.